The skin test that checks whether a skin picks the light or dark icon theme and its palette gets its "system palette" baseline too late. By then the app has already started with a skin applied, so the baseline is not the untouched default. The test should record the real system window color before anything is applied.

Right now the test TheSkinChoosesTheLightOrTheDarkThemeAndItsPalette copies the bundled skins, adds the "Propio" skin (which names no theme and no palette), calls Start with "Español", and only then reads QApplication::palette() window color into `system`. Start probably applies the default or last skin and its palette. So `system` may already hold a skinned color such as a dark window, not the platform default. Any case that expects "Propio" to fall back to the system palette would then compare against a polluted value, and could pass or fail for the wrong reason.

The fix is to read the baseline before Start, while the palette is still untouched. The case table stays the same. Reading the value inside each case, or resetting the palette by hand, would hide the problem rather than measure against what the app actually inherits. The test should pin down that a skin with no palette restores exactly the pre-start window color, and that "Oscuro" gives #2b2b2b, #1e1e1e and #e6e6e6.